Alerts such as the set-load problem alert are drawn in JUCE's stock dark look, not the app's palette. Their warning sign also lands at the box's top-left corner, partly outside the box. Alerts should use the app's colours, and the sign (warning, information or question) should sit inside the box, left of the text.

Today the look-and-feel overrides slider drawing but not alert drawing, so AlertWindow falls back to JUCE's own drawAlertBox. That draws its own sign at the box's top-left corner, with no margin. The palette setup also gives AlertWindow no background, text or outline colour. I'll override drawAlertBox. It will draw a rounded outline and background from the palette colours, which I'm adding to the palette table. It will draw the sign itself: a danger-coloured triangle for warnings, an accent circle for info and questions. Then the text layout goes to the right of that. I'd rather not just shift JUCE's drawing, because its sign colours and placement are fixed inside it.

I'll expose a static alertIconArea so tests can check where the sign goes. It is a square a margin in from the left and top, no wider than the column JUCE leaves left of the text. For short boxes, the side and the top offset are clamped against the height so the sign never spills out. A test should render warning alerts at a normal size and at a short, wide size. It should then check three things: the sign is non-empty, it lies inside the box reduced by the margin, and it ends left of the text column. The danger colour should appear only within the sign, never at the corner.